When a speaker-model set is in its folder but one file is cut short or damaged, for example by a copy that ran out of space or a sync that stopped, the Transcription settings still say "Models ready". Diarization then fails later, with nothing to say why. The card should name the broken file, as the speech-model list does, offer the download again, and say ready only for a whole set.

Today SettingsModel keeps one flag, diarizationModelsOnDisk_, taken straight from the service's diarizationModelsOnDisk(). It sets that flag in two places: when prepareDiarization finishes, and in loadModels, which runs whenever the list is read. That check only sees whether the set's files are present, so a truncated file passes as ready. The service can now report brokenModelFile() through diarizationModelsFault(), which gives a worded message naming the path, or an empty string. I ask for it only when the set counts as on disk, and treat the set as on disk only if that fault is empty. Both values go into one helper. It reports whether either value changed, so loadModels emits diarizationChanged only when the card's content changes, and it still clears a stale download error once the set is really whole. Sharing the helper keeps the two update sites consistent, rather than copying the check. The header needs a new diarizationModelsFault property on the same notify signal, and the QML card probably needs to show it as the status and keep the download button offered. A test should truncate several different files in the set, check that the status reads "Model file damaged at <path>" with the button present, and check that a whole set reads "Models ready" with no button.